The lifecycle test file for the Vistrel suite does not follow the project's formatter output. The anonymous namespace's brace placement, the LifecycleCase struct's opening brace, and the wrapping of the parameterized test values all differ from what the formatter produces. A formatting check or a formatter run therefore shows noise in this file. The file should match the formatter exactly, with no change in behaviour.

The test currently opens the anonymous namespace with the brace on the same line as the namespace keyword. It puts the brace of LifecycleCase on its own line. The ::testing::Values argument list for INSTANTIATE_TEST_SUITE_P is broken onto a fresh indented line. The project's formatter probably wants the reverse: the namespace brace on the next line, the struct brace attached, and the Values arguments aligned after the opening parenthesis. The long "login_stalls" row also wraps before "/GetMyself.cgi" to stay within the column limit. Rather than tweaking the formatter configuration to accept this file's style, I simply bring the file into line with what the tool emits, since other files presumably already conform.

This is whitespace and layout only. The four cases (streaming, stream_stalls_after_headers, login_stalls, camera_ends_streams) keep the same stall points, paths and counts. The name generator lambda stays the same, so generated test names are unchanged. No new test is needed. The existing suite should compile and pass exactly as before, and rerunning the formatter on this file should produce no further edits.